The test that checks filled values land inside the boxes of the drawn form keeps its own private helper for rendering a page class to PDF and locating each expected word in its named field. Other form-placement tests need exactly the same check. Copying the helper into each of them would let the copies drift apart in tolerance and square-mark handling. The wanted outcome is one shared helper that every such test can call, with the same behaviour this test relies on today.

Right now this file defines an Expect struct (word plus field id) and expect_words_in_fields. That function looks up the page class, builds a LivePage from the HostData, calls before_print, and writes the PDF into a QBuffer. It extracts words with pdf_words, using the page's left and top margins, and fails if no text comes out. For each expectation it takes the field's area from the form description and widens the box by half a unit on every side. A square field only needs the centre of the word's box inside it, because a mark's line box is taller than the square. Any other field needs the whole box inside. That is why the file pulls in QBuffer, QGuiApplication, string, page_classes, render and pdf_words. None of this is specific to pit37, so it belongs in the shared test platform code next to pdf_words.

I plan to move Expect and expect_words_in_fields unchanged into a new tests/platform/page_pdf.h and its implementation, inside dek::testing. This file then includes that header and brings the function in with a using-declaration, so the existing calls still compile. The Qt and page includes leave this file and go with the helper. I keep the signature, including the initializer_list of Expect, so callers can still pass brace lists. The SCOPED_TRACE on the page class, the tolerance and the centre-only rule for squares must survive the move exactly.

The new source file probably needs registering in the test build target, and that still needs a look. The existing assertions in this file serve as the regression check: they should pass exactly as before the move.